Loading a large database file is slower than it needs to be. The runway index and the lookup indexes for points, runways and segments are only built after every list in the file has been read, including the ground lists that come later (boundaries, taxiways and so on), even though they depend only on the points, segments and runways. I want that indexing to overlap with the rest of the reading, with exactly the same results as today. Files with no runways must still end up indexed, and a damaged or stopped load must not leave stale indexes behind.

Right now `Database::readStoredFile` calls `DatabaseChunks::read` and, only once it returns, runs `indexRunways` on one thread alongside `lookupIndex->prepare` on the other. Those two steps only read the points, runways and segments. By the time the runways list is assigned, the points and segments are already complete, because the segments come before the runways. So the indexing sits idle while the ground lists are still being parsed and assigned.

I'll give `DatabaseChunks::Reading` an optional callback. The chunk reader calls it on a helper thread once the runways are assigned and it has waited for the segments' assignment. To get that ordering, I'll keep the segments' future apart from the general `assigning` list and move it into the runways task. The end of `read` also has to wait on that future when no runways task ever took it. The indexing itself stays in `Database`, because only `Database` knows how to build the indexes; the chunk reader just signals when the data is ready. `readStoredFile` records whether the callback ran and, if it did not, indexes afterwards as before. That covers files with no runways list.

The failure path needs care. Indexing may now have finished before a later chunk turns out to be damaged, or before a stop request. So the failure branch must clear `store.runwayIndex` along with resetting the lookup index. It probably also matters that the runways task captures `reading` and `store` by reference; that only holds because `read` waits on every future before returning. While I'm working on load speed, the point and procedure-leg records can read their fields in place through a stream unpacker. That means `parseChunk` should build its stream on an in-place device instead of a plain `QByteArray`.

The test should cover both paths with a data-driven case. One row saves the world with runways: after an async load it expects six runway keys (each of the two runways under both ends and the pair) and lookups of EDDF 07C and EDDS 25 to succeed. The other row deletes the runways before saving and expects an empty index and failed lookups. In both rows, `findSegmentBetween` must still find UL607 between ANEKI and TOBAK in either direction and T104 from TOBAK to FFM only. It must return null for FFM to TOBAK and for an unrelated pair.